Checking whether the text view already shows a given string means copying its whole contents and comparing them. This costs a lot for long documents, and it happens on every programmatic text update. The storage should be able to answer "is my text equal to this?" directly, without a copy. Its tests should show that this holds after arbitrary edits.

Today `setTextProgrammatically` compares lengths and then `value == _textView->string()`. Whenever the lengths match, that builds a full UTF-16 copy of the storage. Since the initial text is handed over again on every property update, that copy keeps recurring. I'm giving `TextStorage` an equality check that rejects on length first, then walks the paragraph blocks and asks each paragraph whether it matches the corresponding slice of the input. That way nothing is materialised. The alternative the code suggests, comparing against `utf8String()` or `substringWithRange`, would still copy, so neither helps.

In the existing `expectMatches` helper, which runs after every edit sequence, I'll assert that the storage equals the model. Paragraph gaps sit wherever the edits left them, so the per-paragraph matching gets exercised across real gap positions. I'll also flip a code unit at the start, the middle and the end and expect inequality. Skipping when the index is out of range covers the empty model. Finally, a string one unit longer must not be equal.